The reverb clears its convolvers after a long silent send, and that clear touches megabytes at once. It should instead be able to stop calling a convolver once silence has left all its state at exact zeros, then resume later exactly as a cleared one would. To do that, it needs to know how many silent samples that takes.

Today a Convolver keeps inBlock, outBlock and, per stage, x, acc, blocks and out. The only way back to a known-zero state is reset(), which writes over all of them. Silence alone empties these buffers exactly: a zero block transforms to exact zeros, and so do its products and their inverse. So once enough silence has gone through, skipping process() is equivalent to a clear. I compute that sample count once in prepare(). It is at least the response length and blockSize. For each stage it also covers blockSize plus the ring of spectra, the overlap-save input blocks, the partial sums computed ahead and the pending output. That is three extra partitions, or six for paired stages, each times s.partition. I'd rather overshoot slightly than risk leftover nonzero state.

The header needs a member to store this, a public flushLength(), and a test-only holdsOnlyZeros() that scans every buffer. The test should prepare at several rates and feed noise in chunks of 77, so it stops mid-block. It then feeds exactly flushLength() samples of silence and checks that everything is zero. Finally it resumes mid-block and compares against direct convolution.